A client on a remote device has no way to ask the server which local port is paired with a port on its own device. It should be able to ask and get the local port back. Requests from the host, or from an unrecognised remote client, should fail with a clear error.

The protocol command handler binds pings, listener addresses and shared-memory requests, but nothing that maps a remote device's port to a local one. Remote clients therefore cannot find the local endpoint that pairs with a port on their side. I am binding a MapRemotePort request that looks up the sender through the comms object's RemoteDeviceHandler by senderIdentity. It reuses a paired local port if one exists and creates one otherwise. The request's host_role flag chooses between kHostRoleForward and kHostRoleReverse. Keeping this lookup on the remote client object, and not in the handler, leaves the pairing logic where it probably already lives.

Edge cases: an empty senderIdentity means the caller is the host, which gets "Cannot map remote ports from host". An identity with no matching remote client gets "Unknown remote client '<id>'". The test pins both messages down: first with no identity, then after setting the pipe's senderIdentity to "SERIAL-404".